Today a child process started through the platform layer can only hand back its standard error. Its output always goes to the null device. The program name is always searched for on PATH. The only way to stop the child is to kill it. The CLI needs more than that. It must read a child's standard output line by line, optionally merged with its errors. It must start the child by the exact name it was given, stop it gently when the user interrupts, and wait on several children at once. Windows has to behave like the POSIX side.

Right now the Windows ChildProcess makes one anonymous pipe and clears inherit on its read end. Standard input and output both open "NUL", and standard error goes to the pipe. CreateProcessA gets a null application name, so Windows searches for the program itself, and the child is started with CREATE_NO_WINDOW. DrainErrorOutput peeks the pipe and reads what is there, keeping the last MaxErrorOutput bytes in the outcome. Running drains the pipe, waits on the process for up to TimeoutMs and then calls Reap. Reap records the exit code, drains once more and closes the pipe. Everything is shaped around collecting stderr for one child, so it cannot serve a caller that wants stdout streamed to it.

I want the constructor to take options: which streams go into the pipe, whether to search PATH, and whether the child can be interrupted. There is still one pipe, and its write end goes to stdout, stderr or both. A stdout that is not piped still goes to NUL. A stderr that is not piped should reach wherever ours goes, so the child gets an inheritable duplicate of our STD_ERROR_HANDLE. If we have no such handle, or duplication fails, the child gets an empty handle. When LookUpInPath is off, Program is passed as the application name. That turns off the search, and probably the automatic ".exe" too, so callers must give a full name.

I would rather not grow DrainErrorOutput with more modes. Instead I'll break the class into small primitives. Read returns a byte count, -1 when nothing is waiting yet, and 0 once every writer has gone, in which case it closes the pipe. ClosePipe closes the read end. Ended(Wait) polls or blocks on the process and records the exit code. On Windows that is always a normal exit, since there is no death by signal. Running and error collection then move to shared code built on these primitives, so both platforms carry one copy. The destructor becomes TerminateProcess followed by Ended(true).

An anonymous pipe cannot be waited on, which makes waiting on several children the awkward part. My plan is to peek every open pipe and return at once if one holds data or its peek fails. A failed peek means the writers have gone, and the next Read returns 0. Otherwise I wait in slices of at most 10 ms on the handles of the processes still running, returning early if one ends. That list is capped at MAXIMUM_WAIT_OBJECTS, and when it is empty I plain Sleep. The deadline comes from the shared tick helpers.

Interrupting relies on CTRL_BREAK_EVENT sent to the child's process group. That needs CREATE_NEW_PROCESS_GROUP in place of CREATE_NO_WINDOW, and it only works if we share a console with the child. If GenerateConsoleCtrlEvent fails, I fall back to TerminateProcess. One cost: an interruptible console child started from a process without a console will probably open a window of its own. Interrupt does nothing if the child never started or has already ended.

Tests should check each Piped mode: output only, errors only, and merged. They should check that Read gives -1 while the child is silent and 0 once the pipe closes. Running should still collect stderr and stop listening after the child exits, even if a grandchild holds the pipe open. A bare program name should fail to start when PATH lookup is off. Interrupt should end a waiting child. The multi-child wait should return early on output or on a child ending, and should otherwise honour its timeout.